The end-to-end test helpers that drive the virtual desktop are inconsistent. The xdotool helper waits for the tool to finish but never checks its exit code, so a failed command goes unnoticed and the test fails later for some unrelated-looking reason. Every desktop tool the tests run should be checked the same way, so a failing tool fails the test at the call that ran it.

Today the helper `xdotool` starts a QProcess, waits up to 30000 ms with QVERIFY on `waitForFinished`, and stops there. Meanwhile `setFullScreen` builds its own QProcess for wmctrl, waits the same way, and also does a QCOMPARE of the exit code against 0. So the two paths differ only by accident, and xdotool errors are silently swallowed. I could just add the exit-code check to `xdotool`, but then there would be two copies of the same start-wait-check sequence. I'd rather have one helper that takes the program and its arguments, does the wait and the exit-code check, and have both `xdotool` and `setFullScreen` call it. The wmctrl argument list stays the same.

One caveat: QVERIFY and QCOMPARE only return from the helper they sit in, so a failure inside it won't stop the calling test function. The failure is still recorded at the right spot, which is what I want here. Any xdotool call that currently exits nonzero will start failing, and that is intended. Separately, the row-colour helper duplicated in two test files is moving into the shared Desktop code. Those tests should behave exactly as before.